The new tie-in-row code in the table import dialog, the importer, the command-line parser and their tests is laid out differently from the rest of the project. Line breaks and wrapping do not match what the project's formatter produces. That makes later diffs noisy and the formatting check fail. The code should be brought in line with the formatter's output, with no change in behaviour.

In TableImportDialog::reload, the loop over the six column and position combo boxes breaks its initializer list in the middle of the list. In showChoices, the `shown` lambda is spread over three lines, although it would fit on one after the assignment is broken. The formatter wants the loop's range on a line of its own after `for (QComboBox *box :`, and the lambda placed after a `=` that starts the continuation line. The same kind of drift is in the other touched files. There, `Mapping::hasPosition` is left on one overlong line, and the `--tie-in-row` callback, the heading-name vectors, the nested `cfmt` ternary in the position fault and several test assertions are all wrapped by hand.

I am running the project's formatter over these files rather than fixing lines by hand, because that is the only way the result matches its column limit and break rules exactly. Nothing semantic may move. The lambda, the loop body, the messages and the test expectations stay as they are. No new test is needed. The existing dialog, CLI and tie-in-row heading tests should pass as before, and the format check should then be clean.